When two programs rebuild the same resource cache at the same moment, both write into one shared temporary file next to the cache. Their bytes can interleave, and a corrupt cache gets renamed into place. Each rebuild should produce a whole file, with the last finished writer winning.

Today `writeReplacing` always writes to `path + ".tmp"`, opened with `trunc`, and renames that file over `path` when the writer succeeds. Two concurrent writers therefore truncate and write the same file. Whichever one renames first can publish a mix of both outputs. Rename itself replaces the target atomically, so what I need is a distinct temporary per writer. A lock file or a process-id suffix would also work, but `bfs::unique_path` with a random `.%%%%%%%%.tmp` pattern is simpler. I move the `error_code` declaration up so it can be passed to `unique_path`. I should check what `unique_path` returns when it reports an error, since the suffix may then be empty.

The cleanup path on failure probably already uses `temporary`, so it still finds the right file. The test can no longer name the temporary file. It should instead assert that after an abandoned write the folder holds only the cache file.